Writing documents made of many small text elements is slower than it should be. Each short leaf such as a name or number, with no characters that need escaping, still costs a series of separate small appends for the opening tag, the text, the closing tag and the newline. Large exports produce millions of these leaves, so the overhead adds up. Writing plain text leaves should be noticeably cheaper, while the output stays byte-for-byte the same, both indented and not, and with or without escaping.

Today writeTextLeaf builds a leaf from about seven append calls: "<", the name, ">", the text (through appendEscaped when escape is set and size is non-zero), "</", the name, and ">\n" with a length of 2 when m_indented and 1 otherwise. The general append loops, copying as much as fits between m_used and m_room, so every piece pays for a loop and a bound check. Most leaves are short and contain nothing to escape, so that per-piece cost dominates.

I plan to scan the text once up to the first character escapeOf flags. If none is found, or escaping is off, and the full size (two copies of the name, four bracket and slash bytes, the text, and one or two closing bytes) is strictly less than m_room - m_used, I write it directly at m_buffer + m_used and then bump m_used once. Otherwise I keep the old sequence, with one improvement: the prefix already known to be clean goes through a plain append, and appendEscaped starts at the first flagged character, so the scan is never repeated. I also rename the looping routine to appendAcross, so append can probably become a cheap inline wrapper that only calls it when the data does not fit. That wrapper and the declarations still have to be added wherever the class is declared. Since appendEscaped may now receive an empty range, I still need to confirm it handles that.

A test should compare output byte for byte in several cases: clean text, empty text, text that needs escaping at the start, in the middle and at the end, and escaping turned off. It should do this both indented and not, and include leaves that land exactly at the buffer's remaining room or one byte either side of it.